A very long result on the Worksheet tab, say a vector of hundreds of thousands of elements, goes into the history as one huge paragraph. Qt lays out a paragraph as a whole, so the window freezes for seconds and Cancel cannot stop it. Long results should go in a bit at a time, split at blanks where possible so numbers stay whole. Cancel between the bits should stop the output and leave "..." after what was shown so far. Short results should look exactly as they do now, and the input line should still sit below the last paragraph.

Today WorksheetUI::setText adds the input line in bold and then the whole result, with a tab in front, as a single italic paragraph through addParagraphs. A result of millions of characters therefore becomes one block. Qt lays that block out in one go, which holds the event loop for seconds, and nothing gets a chance to ask whether the user wants to stop.

I want to build the history myself with a QTextCursor at the end of the document. The bold statement and then the italic result go in, and the result is broken into paragraphs of at most 1 << 16 characters. Each break comes just after the last blank inside that limit, so a number like 1.25 is never split. If there is no blank, the text is cut at the full length. Each piece goes inside its own edit block, so it is laid out once when the block ends. Between pieces I close the edit block and call an optional stopPoll hook. If it returns true, I append "..." to the piece just written and stop. I poll only between pieces, so a short result never polls, and a result of n pieces polls n−1 times when nothing stops it. A blank before the limit can make a piece a few characters short of 65536. The closing empty paragraph, the scroll-to-bottom check and the input line's position must behave as before.

The main window probably has to set stopPoll to its long-work cancel check. Whether the statements after a cancelled one are skipped still needs a look there. A benchmark comparing the Worksheet tab with the Graphic tab for the same large result would show whether the piecewise insertion costs too much.

The test should drive stopPoll with a counter. It should check the number of polls and of paragraphs for a whole long list, for a stop after the first and after the third piece, for a long run with no blank, and for a short result. Each piece but the last should be between 65536−8 and 65536 characters, and so should the last when "..." ends it, plus 3 for the dots. Each piece but the last should end with a blank where the text has blanks, and every piece should be italic. The pieces joined together should equal the tab plus the result, or a prefix of it followed by "...", and the last paragraph should be empty.